When a roster update in the import preview adds nobody new, so there are no photos to convert, the import button never becomes enabled and the update cannot be confirmed. An update that only moves or renames existing people should still be possible.

Right now PhotoStaging::ready() is computed as "not running, photos_.files non-empty, error_ empty". An import that adds no one produces a finished staging with an empty file list, so ready() stays false forever. The preview probably gates its import button on ready(), which explains why it never enables. The empty file list is a legitimate result, not a sign of being unfinished, so inferring readiness from it is the bug.

I'll keep an explicit staged_ flag instead. poll() sets it to error_.isEmpty() once the thread is joined and the results are moved in. cancel() and take() clear it, so a cancelled or already-consumed staging never reads as ready. I prefer this to loosening the expression to "not running and no error", because that would also be true before any staging has started and after take() has emptied photos_. A test should pin down that an update that adds zero people and updates one gets an enabled button, commits the change, and renames the existing photo entry.